A popup menu item has no way to list the items of a given type stored in a resource file, such as a preset file's textures. Plugins need preset menus filled from such a file, one entry per item with its id and name, in the file's order. A file that cannot be opened should be reported as a failure.

Right now CPopupMenuItem can load a title and sort its menu by name or by id, but it can only be filled with entries one at a time. I'm giving it a method that takes a CResourceFile, a type, an optional file name and a creator. When no file object is passed, it builds one from the name and deletes it afterwards. It opens the file through OpenCreate, using the plugin application's preset file type. It scans the type and passes each id and name to menu.AddItem, then ends the scan and closes the file. The name buffer gets copied and null-terminated before use, because the stored name may not end in a zero.

Edge cases: if there is neither a file nor a name, the method returns false. If the file is invalid or can't be opened, it returns false and adds nothing. If AddItem fails partway, the scan stops and the method returns false. A type with no items still returns true. The test should write items of two types to a temporary file. It then checks that only the requested type is added, with matching names and ids, in the order they were written (130 before 128, so not sorted by id). It also checks that a file in a folder that doesn't exist is refused and the menu stays unchanged. The header only needs a forward declaration of CResourceFile.